The SQL LIKE helpers that turn a typed prefix into a pattern, and pick LIKE or ILIKE per database, live in the items article filter. Yet the supplier lookup and code completion in store use them too. The store layer should not depend on an items module for generic query building.

Right now ItemStore::supplierByCode builds its CliFor prefix query with ArtLikeOperator and ArtLikePattern, and CodeCompletion's Complete does the same. Both come from items/ArtFilter. ArtLikePattern turns "*" into "%" and appends "%". ArtLikeOperator yields " LIKE ?" on SQLite and " ILIKE ? ESCAPE ''" on PostgreSQL, so a typed backslash stays a plain character. Nothing in them is article-specific. I move them unchanged into a store-level LikePattern header as LikePattern and LikeOperator, and drop the old declarations from ArtFilter.h. I could leave them in ArtFilter and keep the includes, but that leaves store pulling in an items module.

Every caller has to switch over: this file, CodeCompletion, ArtFilter's FromTexts and appendConditions, and ArtFind. Behaviour must stay identical. A test should check that LikePattern("a*b") gives "a%b%", check both operator strings per backend, and check that a supplier prefix search still returns the first match by RagSoc.